Protected operations such as replacing a saved project need a human to approve them out of band, for example with `tervak-mcp approve`. Today tool handlers have no way to check for or use up such an approval. Handlers need access to one-time approval records so that the confirmation gate can let an approved call through once.

Today the Services struct gives each handler the bridge, the adapter registry and an optional activation callback, all held by value. Nothing in it reaches the approval records that the approval store keeps on disk. Because of that, the confirmation code has nothing to ask when it wants to know whether a digest was approved. I am adding a field to Services that is a callable, not a pointer to the approval Store. The pattern matches ActivationFunc, it keeps this header independent of the approval module, and tests can pass a simple lambda. The callable takes a digest and returns a Result<bool>. True means a matching record was used up and the call may continue. False means there is no usable record. An error carries read failures upward.

The field stays empty when there is no approval store, so the confirmation code probably has to treat an empty callable as "no approval" and not call it. The comment should say the callable must be safe to use concurrently, because handlers may run for several calls at once. Tests should check that an approved digest lets the operation run exactly once, that a second call with the same digest is refused, and that an empty approvals field never grants approval.